Adding several products to a contractor's order today means one call per line, and each call commits on its own. If a later line is refused, the earlier ones stay written and the order is left half-filled. We want a whole batch added in one step that either succeeds completely or writes nothing. That way an order is never left partly updated.

The present interface has addLine, which adds one line to a contractor's order and gives it the contractor-level values of the contractor's other rows, so those rows stay consistent. A caller with many lines has to loop over addLine. Each call probably runs its own transaction, so a duplicate product partway through leaves the earlier inserts committed. I could wrap the loop in an outer transaction at each caller, but the consistency rules and the duplicate check belong here. So I'm adding addLines beside addLine: one transaction, each line handled as addLine handles it.

There are two edge cases. A product that is already on the order is refused, and so is a product named twice within the batch itself. Either one refuses the whole batch with LineRefused and writes nothing. An empty vector should probably be a no-op. The contractor-level values must also be worked out once and be the same for every new row. This matters most when the contractor had no rows before, where they fall back to routes 0, not accepted and no document kind. Tests should pin down full success, rollback on an existing product, rollback on a duplicate inside the batch, and the defaults for a first-time contractor.